When pictures are dropped onto the grid, they are appended to the open library directly, outside the editor's usual command path. The drop therefore cannot be undone. The window may also not end up showing the library as it actually stands afterwards, which the import command does. A drop should behave like the import command: it should be a named, undoable edit, and the window should be refreshed to match the library once it finishes. The user should still get the same success, failure or refusal message.

At present TFileDropHandler::Run reads the import choices from the input dialog when one exists and notes the first new index. It then calls AppendPictures under a TBusyGuard, updates the grid rows, and focuses the first new cell by splitting the index into column and row with TDrawGrid::kColCount. After that it sets status pane 2 to the position text and shows a refusal, success or failure message. None of this goes through the window's command mechanism, so no undo step is recorded. Whatever refresh the import command does afterwards is skipped here.

I plan to wrap the whole body in FWindow.RunCommand, labelled "拖放导入", with the second argument true. My understanding is that this marks the command as an edit, and the comment reflects that. I prefer this to adding undo bookkeeping in the handler because the drop should go through the same path as the import command instead of a parallel copy. Because the status-pane update is dropped inside the lambda, I am relying on RunCommand's refresh to keep pane 2 correct, and I still need to confirm that it does. Focusing moves to FocusIndex(firstNew), which removes the duplicated column/row arithmetic. The early return when there is no library or g_Busy is set stays outside the command.

Two edge cases need care. In a refused drop, or one that imports nothing, nothing gets focused but the message still appears, so I must check how RunCommand handles an edit that changed nothing. The lambda also captures plan by reference, which is fine because it runs synchronously. A test should drop pictures onto an open library, check the new count and the focused index, undo and confirm the count is restored, and confirm the file on disk matches the window.